When a file read, an open or a database write fails because of the system, the error gives only our catalogue description, and the system's own reason (the errno text) is lost. It should be kept on the error so the command line can show it after the description. Callers that add a particular detail to a catalogue description should also stop building that text by hand.

Today Erro holds only a number and a description. The line reader throws Erro::doCatalogo(kErroEntradaSaida) when pread fails, and errno is dropped. The SQLite check() maps a full disk or an I/O error to our numbers, and the real cause (ENOSPC, EFBIG, or whatever sqlite3_system_errno reports) also goes nowhere. Elsewhere, callers write `descricao(n) + ": ..."` themselves to add a detail. I want a factory, comDetalhe, that builds "description: detalhe" in one place. I also want a chainable comMotivo(int) that returns a copy carrying the system's reason in a separate motivo_ field, readable through motivoDoSistema().

I keep the reason apart from descricao_ rather than adding it to the text. The description stays the catalogue's wording, and the command line decides where to show the reason. comMotivo should accept 0 and leave the reason empty, because check() passes 0 when there is no errno. The text should come from strerror in the locale's language. What() probably stays the plain description, but I should check that. Tests should check three things: comMotivo(0) gives an empty reason, comMotivo(ENOSPC) keeps the number and the description, and comDetalhe joins its parts with ": ".